Two test files each carry their own copy of a helper that snapshots every file under a folder with its bytes, skipping svn's and git's own folders. The copies already differ in how they read files. There should be one shared version that both suites use, so they cannot drift apart.

Right now the stalled-link test defines filesUnder and the revert-states test defines filesOnDisk. Each walks the folder with QDirIterator over Files and Hidden, recursing into subdirectories, and keys the map by the path relative to the root. Each drops paths that start with ".svn/" or ".git/". The two differ in how they read: filesUnder reads it.filePath(), while filesOnDisk rebuilds root + '/' + path. I'll move the filesUnder form into the shared test support file, next to readFile, which it calls. I'll declare it in the support header with a comment and add the QMap include there and QDirIterator in the source.

Then I'll delete both local copies and switch RevertStates to filesUnder for its before and after snapshots. Reading it.filePath() means I don't rebuild paths by hand. The filter only catches svn and git folders at the top level, so nested ones would still be picked up. That matches what both copies do today, so I'll leave it as is. The existing revert and stalled-link tests already exercise the shared helper. If they still pass, the move is covered.